The command-line find tool chooses its own code page for a document. If the file's bytes are valid UTF-8 it treats the file as UTF-8, and otherwise as Windows-1252. It also passes the search text through as raw UTF-8 bytes. For any document the editor reads in another single-byte code page, this means case-insensitive search folds with the wrong rules, and non-ASCII search text never matches the document's bytes. The tool should search exactly as the editor does, in the code page the editor settles on when it loads the file.

RunFind today loads the file through CCrystalTextBuffer::ReadFromFile for the lines. It then opens the file a second time with an ifstream, reads all the bytes, and runs its own ValidUtf8 check over them. The result is a binary choice: UTF-8 or Windows-1252. The UTF-8 text from the command line goes unchanged to FindInText. Two things go wrong. The guess can disagree with the code page the buffer actually settled on. And even when the guess is Windows-1252, a pattern like "é" stays as two UTF-8 bytes, while the document holds one byte.

The case-folding code is moving off a hard-coded Windows-1252 table. UpperTable(cp) builds a table for every single-byte code page, and TextFinder now uses FoldByte for any of them. So the tool should simply ask the buffer with GetCodePage(). That lets me drop ValidUtf8, the second read, and the fstream and iterator includes. BufferFindTarget makes the same move and falls back to the buffer's code page. The pattern then goes through FromUtf8(text, cp) into the document's encoding before the search. FromUtf8 returns nothing when a character has no form in that code page. In that case no match is possible, so I print {"found":false} and return 0 rather than treat it as an error. FromUtf8Lossy is the wrong choice here, because its "?" could produce a false hit on a real question mark.

Tests should cover a file in a non-1252 single-byte code page with an accented search string, matched both with and without case. They should also cover a search string containing a character that the code page lacks, which must report found false. Finally, UTF-8 files should behave exactly as before.